Installing a resource file takes its target path and its version comparison as narrow strings. As a result, a path whose characters fall outside the active code page cannot be handled faithfully. It also shows wrongly in the older-file question and in the write-failure box and log line. Paths should be carried as UTF-16 from end to end, so they read whole on any code page.

Today CompareFileVersions, OlderFileQuestion and InstallResourceFile take the target as std::string. The file check is a local IsFile built on GetFileAttributesA, and the question and failure report turn the path into ShownText through SystemText. A path with characters the ANSI code page cannot hold is therefore lossy at every stage. So I will switch these three signatures to std::wstring and drop the local IsFile for a shared IsExistingFile taking the wide path. The "lng" check for '!' becomes a wide find. Resource name and type stay narrow, since they are ASCII identifiers.

Callers follow. AskAboutOlderFile and ReportWriteFailure take std::wstring and show the path through WideText. LogFailure takes a ShownText for the path instead of a string, and outcome.path is passed through WideText. The readers for exe, pak, mzv, rdw and lng versions probably need wide overloads too, and that needs a look. In the tests, Install converts its ASCII path with WideFromAscii. Expected texts should build the path the same way, so they pin down that the question and the language-file error show the path from its UTF-16 form.